The database-making tool always starts the engine service ASANYs_<computer name>_SQLANY and stops it at the end, even when an engine already serves the machine. It should use an engine that already serves, whether the service or dbsrv7 started directly, and leave that engine running afterwards.

Today step 1 always starts the engine service named for the computer. Step 6 always stops it, and the failure path stops the engine too. That is wrong when an engine already serves the machine. If dbsrv7 was started directly, starting the service probably fails or collides. If the service was already running, the tool stops an engine that others depend on, both at the end of the run and after any failure. The fix is to find out first whether an engine already serves. If one does, I use it as it is. Only when none serves do I start the service. I keep a flag recording that this run started it. Step 6 and the failure cleanup stop the engine only when that flag is set.

I prefer this to always starting the service and ignoring the error, because that would still stop a foreign engine at the end. The check has to cover both a running service and a directly started dbsrv7. How to detect the directly started one still needs a look. The header comment must describe the new steps 1 and 6 and the new failure rule. Tests should cover three cases: no engine, a service already running, and dbsrv7 running. In the second and third cases, the engine must still be serving after both a successful run and a failed one.